The statics check and the large-displacement warning look at the whole model as one body. A model made of several unconnected structures gets one centre, one size and one resultant. A fixed part beside a moving one, or two parts far apart, then hides a real miss or raises a false one. Springs or ties across a length warn even when their couple is negligible. The rounding floor grows when a stiff member moves as a whole, and loads on node-equality slaves are routed wrongly. Each connected part should be judged on its own, and the verdicts should explain a miss.

Today `statics` returns a single `Statics` for the model. Its centre is the centre of the box of all nodes, and its scales are sums over every load and reaction. `warnStatics` compares that against `kStaticsMiss` and names the element with the largest couple. `warnLargeDisplacement` collects one `Reach` over every beam, truss and shell node. It measures against the diagonal of the whole box and prints "times the size of the model". That is wrong whenever the model holds more than one connected structure. A small frame that moves rigidly beside a large fixed one is judged against the wrong size. A sliding part's shared translation counts as deformation. A resultant of one part can be cancelled or swamped by another part's scales.

I want both checks to run per part using `modelParts`. `statics` will return a vector indexed by part minus one. Each entry carries its own centre and size, plus the lowest node id of the part so the message can name it. Nodes held by no element or tie belong to no part and are skipped. `warnLargeDisplacement` will keep a `Reach` per part, measure each beyond the translation its nodes share, and warn per part. It returns whether any part warned. It also takes a `mechanism` flag, so a case that ends on a mechanism or an unsupported load says "this is the motion the run ends on" rather than offering a units cure. Callers must pass that flag, and they still need a look.

Two things also have to change for the statics verdict to mean something per part. First, the floor: it was what rounding leaves of stiffness times displacement, which grows without bound for a stiff member moving as a whole. I will base it on the magnitudes of the element forces at each equation, as `kStaticsRounding` of them (1e-8). That is why `warnStatics` and `statics` now take a `magnitudes` span. Second, springs, links, trusses and ties between nodes apart leave a couple by formulation. I will sum those couples per part and record the worst element, its couple and length, the count above `kStaticsMiss`, and whether the part has a translation node equality or a constraint between nodes apart. Such a couple only counts as a miss above `kStaticsCouple` (1e-3) of the moment scale. `staticsVerdict` packs the shares so the warning and any tests read one decision.

Nodal loads need their own fix. `nfload` used code 11 for any node with `msnd != 0`. A node equality's slave keeps its own numbers on untied dofs and its master's on tied ones, so code 0 places each value once. Only rigid-link slaves (`msnd > 0`) and constraint slaves (`-msnd <= nummpc`) should use 11. I expose `nodeLoadCode` so the statics can share the rule when it takes slave loads at their own nodes from the load case (`icase`, `istep`).

`rmstat` goes from this header. Probably nothing calls it any more, but I need to confirm every caller is gone before deleting the definition.

Tests should pin down several cases. Two disjoint cantilevers, one loaded and one not, must get separate centres and sizes and no false miss. A part that translates rigidly by more than half its size must not warn about large displacement. A part of springs and links alone must not be measured. A spring 1 long in a cantilever 4,100 long must stay below `kStaticsCouple`, while one 100 long must exceed it. A node-equality slave carrying a load must balance with the load counted once. With `mechanism` set, the warning must drop the cure and say the run ends on that motion.